A real-time thread such as an audio callback has no way to read the settings in force without waiting on a lock, because current() takes a mutex. It needs a wait-free way to read them, and the usage examples should show how to use it.

Today the watcher keeps the settings in force behind inForceMutex, and current() locks it to copy a shared_ptr. That is fine on ordinary threads. On an audio callback, though, it can wait on the watch's thread, and dropping the last reference can free memory there. I am moving that state into a small generic publication header. It has a reader made once on an ordinary thread whose read() is a single atomic exchange, and publish() runs on the watch's thread, which also destroys old records. A plain atomic shared_ptr would not do: it might not be lock-free, and the real-time side could end up freeing a record.

This file seems to hold one short example per settings header, so the new header needs its own include and example. The example shows the three roles: make the reader before the real-time thread starts, call read() as often as needed, and publish from the publishing thread. The reference that read() returns stays valid only until that same reader's next read() or its destruction. At minimum, this example has to compile against the header.